Track and ring titles in scripts other than Latin come out broken. If a title contains Hebrew, Arabic, Chinese or Japanese letters, or an emoji such as a chequered flag, and the chosen font (for example Trebuchet MS) has no glyph for them, those characters are drawn as empty boxes. Right-to-left text also comes out in the wrong order, and Arabic letters come out unjoined. Such titles should be drawn readably, using whichever installed font has the glyphs. The measured text width should match what is drawn, and callers should be able to ask whether a string can be drawn at all.

At the moment a face renders a string in one step. `cached` turns the wide string into UTF-8 and passes it to `TTF_RenderUTF8_Blended` on `face->font`. `textWidth` does the same through `TTF_SizeUTF8` on that same font. Nothing looks at whether the font has each glyph, so SDL_ttf draws its missing-glyph box for them. Nothing reorders the text either, so Hebrew comes out in logical order. I plan to add a visual-order helper in a separate BidiText header, which also gives Arabic its joined presentation forms. On top of it, the string gets split into runs, each drawn with a font that actually covers its characters.

For choosing the font, `fontFor(char32_t)` keeps the face's own font for anything below 0x80, and for anything `TTF_GlyphIsProvided32` reports as present. For any other character it asks fontconfig through a new `fontFileWithCharacter`. Fontconfig works per character, so I cache the answer in `fontByCharacter`. Each fallback file is opened only once, in `fallbackByFile`, sized with the existing `pointSizeForLineHeight` at the face's line height. For that reason the face now has to store `lineHeight`. A fallback font is closed in the face's destructor next to the main one. A colour-emoji font with fixed sizes may fail to open at that size. In that case I keep a null entry so the open is not retried, and the face's own font draws the box.

I considered walking the string as UTF-8 and asking SDL_ttf per glyph. Instead, `runsOf` goes over the visual-order wide string and starts a new run whenever the chosen font changes. The runs are measured and rendered separately. If there is only one run at scale 1, `render` simply returns the plain blended surface, so ordinary Latin titles behave as before. When there are several runs, I line them up on a shared baseline: the tallest scaled ascent plus the largest scaled descent gives the height of an ARGB surface. Each unscaled piece is blitted with blending turned off, which works because runs never overlap. This keeps their alpha instead of mixing it with the transparent background.

Emoji need extra handling. A bitmap emoji font may be much taller than the line, so `scaleOf` returns lineHeight/height whenever the run font is taller, and returns 1 otherwise. A scaled piece goes through `SDL_SoftStretchLinear`. `widthOf` applies the same scale to every run's `TTF_SizeUTF8` width, and `textWidth` goes through `widthOf(runsOf(...))`, so layout code measuring titles sees the same width that gets drawn. When the total width is zero or below, `render` returns null. `cached` already treats null as "nothing to draw".

Two things fall outside this function. FontLookup's fontconfig code needs to be split into a reusable pattern builder and a best-match helper, so the per-character query can use a charset. The face struct needs the new members and the `Run` type. I also add `Font::hasGlyphs`. It skips control characters below 0x20 and reports false if even the chosen fallback lacks a glyph, so callers can tell when a title really cannot be drawn.

The tests should cover Hebrew, Arabic, Chinese, Japanese and a chequered-flag emoji, each placed after "Ring " in a Trebuchet MS face. For each one, `hasGlyphs` should be true and the width should be greater than that of "Ring " alone. The visual-order helper needs its own checks. Hebrew letters are reversed while the Latin word and the number keep their order. A plain Latin title stays unchanged. Arabic comes out entirely in presentation forms at or above 0xFB50. These tests depend on Noto-like fonts being installed on the machine, which is probably acceptable for the test environment.